The reasons a roster operation can fail are listed twice. The helper keeps one list plus its own wire names, and the program keeps a second, differently named list. The two can drift apart, so a failure might be named differently on each side of the protocol. There should be one shared list that both sides use.

Today the sheet code in namespace roster defines its own Failure enum: Missing, Locked, NotSpreadsheet, NoSheet, Columns, Exists and Failed. The helper's main file maps each of these to a JSON string in failureName. The program side declares RosterFailure with different member names (FileMissing, ColumnsMissing, EngineMissing), and it probably parses those strings back by hand. I want a single roster_protocol.h that holds the enum and the name function, included by the sheet code, the helper and the program. On the program side, RosterFailure becomes an alias of roster::Failure rather than a parallel enum.

The shared enum has to cover the program-only kinds as well, such as the engine being missing. The helper's failed() should take the enum, not a raw string. That takes free-text names like "failed" out of the call sites and leaves failureName as the only place that spells wire names. Every use of RosterFailure's old member names still needs a look. A test should check that each kind survives the trip from name to kind and back, and that the wire strings stay as they were.